Every arrangement note is cut at the end of its bar. Sustained instruments such as horn, choir, strings, guitars and pads therefore die at each bar line, and the next bar starts from silence. It should sound like a held chord carrying over the line. Notes of the arrangement the music is moving toward should hold until the next bar actually begins, even if the tempo shifts in between, and then release. Fading arrangements and short-release timbres should still stop at the line, so crossfades don't run out of music voices. Separately, the finale's first partial bar and its chord roots need a clear, queryable definition.

Today Note clamps a note's length to the rest of the bar, computed from the current sixteenth. It then starts the voice, and the voice runs its release after that. For pads and strings this leaves an audible gap at every bar line. The length is in samples and fixed when the note starts, so extending it to the next bar line is not reliable. If the tempo slows, the bar line arrives later than predicted. My plan is to start such a voice with ARRANGE_TIE_SLACK (2.0) times the rest of the bar plus its release, and mark it tied. When the next bar begins, a pass over the music voices trims each tied voice to its elapsed time plus its release. The note then ends exactly one release after the actual line, whatever the tempo did.

Only some notes should tie. The timbre's release must exceed ARRANGE_SHORT_RELEASE (863 samples, the default). The arrangement's lead weight must also exceed ARRANGE_TIE_WEIGHT (0.5). That condition matters: tied notes of an outgoing arrangement would overlap the incoming one and could exhaust the music voice pool during crossfades. The header also gains ARRANGE_LOWEST_BASS (MIDI 31) for the octave-down bass rule. It documents that the finale counts bars from its first whole bar, with a partial launch bar played as bar 7 on the tonic. ArrangeFinaleRoot is exposed so tests can check roots.

Tests should allow a tied note a length of up to slack times the rest plus the release. They should check that tied notes end exactly one release after the next bar line under steady, rising and falling tempos. They should also check that a fading arrangement ties nothing and that no context combination drops voices.